During the hour aggregation, a single collected tag whose stored texts cannot be converted (for example a bad range setting read while range-checking a value) aborts the whole hour pass, so every other tag loses its hour as well. The same happens in the per-tag passes for calculated kinds and in the interval aggregation. That one bad tag should cost only its own row. The remaining tags should still be stored and the pass should finish. Other failures should still end the pass and reach the run's handler as they do today.

Today AggregateHour walks the tag cursor and does everything for a collected tag inline. It finds or adds the period row, then reads the raw value through either hooks.read_value or RawDataGetValue. It then switches on the kind, writing the slot through RangeCheckedText, integrating a pulse, or writing the previous hour. Finally it updates the row, with or without summaries, and undoes the counter memory write if that update throws. Any exception anywhere in that body propagates straight out of the loop. The pass ends, and the tags after the failing one are never aggregated.

The cause is that no boundary exists around one tag's work. Conversion failures from a tag's own stored texts, such as those RangeCheckedText depends on, are a property of that tag alone. They should not be fatal for its siblings. I want one shared per-tag step, RunTagStep in a new core/tag_step.h. It takes the tag, the recordset holding the pending edit (or nullptr when the step owns its row), and a callable. It probably lets conversion failures cost that tag's row and rethrows everything else. The interface comment for AggregateInterval should say exactly that: a tag whose stored texts cannot be converted loses its own row, and every other failure ends the pass.

Wrapping the existing inline body in a lambda would work, but it is long and nests a switch and a try inside the loop. So I am moving it into AggregateCollectedTag in the anonymous namespace. It takes run, the rows recordset, a raw pointer to the pulse memory, the hooks and the kind, and it reads hour_slot itself, so AggregateHour no longer needs that local. The loop then reduces to the kind filter, one RunTagStep call with rows.get(), MoveNext and the overflow check. The memory undo stays inside the helper's catch. That way a failed Update still rolls back the counter memory before the exception reaches RunTagStep, and the row and the memory remain stored together or not at all. The check becomes memory != nullptr, because the helper sees a raw pointer rather than the owning unique_ptr.

Edge cases need care. When the conversion fails inside RangeCheckedText, memory_write is still empty, so the rollback has nothing to undo. I pass the rows recordset so RunTagStep can drop the edit FindOrAddPeriodRow left pending. Otherwise the next tag's FindOrAddPeriodRow would start with a dangling edit. For kHourBeforeTag at hour_slot below 2, the text is converted before WritePreviousDayLastHour opens anything, so a failure writes nothing to the previous day. The INT16_MAX overflow check stays outside the step, so that failure still ends the pass as before. Whether IntegratePulse can leave memory half-written if it throws partway still needs a look.

The same boundary belongs in the other per-tag loops. In RunTagKindPass, and in ProcessCalcTagsInterval for kCalcTag, the find, value routine and update each go inside RunTagStep with the shared rows recordset. In AggregateInterval the step opens its own row, so it passes nullptr and the failing row is dropped with its recordset.

A test should give one collected tag an unconvertible stored setting among valid tags. After the hour pass, the valid tags' slots and summaries should be stored, the bad tag should have no new value, and the pass should return normally. For a pulse tag whose Update fails, the counter memory should be unchanged. A non-conversion failure, and the overflow past 32766 collected tags, should still propagate out of AggregateHour. Equivalent cases should cover the kind passes and the interval aggregation.